With the quality halftoning method, a job's planes are diffused in lockstep in groups of four, taken in the order they come. A group uses the fast vector path only when every plane in it has steps of one drop each. So one plane with other steps drags its three neighbours onto the slow general path, and how fast a job runs depends on the order of its inks. Planes with steps of one drop should share the vector lanes wherever they sit among the others. The printed levels of every plane must stay exactly what each plane would get if halftoned alone.

Today GroupedHalftoners, for the quality method, walks the planes in order and builds a Diffusion for each run of up to four consecutive ones. It passes levels + first and clamps each ink to 0..6. In line() it hands group g the pointer slices amount + 4*g and level + 4*g. A group's Diffusion decides per plane whether the plane's steps are all one drop: in the DiffusionPlane constructor, unitSteps is true when steps.drops[k] == k for every k up to top. From the test's description, a group takes its own vector path only when all of its planes have that property and falls back to the general path otherwise. The fast method is unaffected, since each plane gets its own Halftoner there.

The trouble is the positional grouping. A plane with steps of more than one drop, sitting among unit-step planes, makes its whole group general. So a set of inks that could fill the vector lanes loses them because of the order the caller lists them in. The fix is to decide the grouping by kind rather than by position. I first collect the unit-step planes and group them in fours. Then I do the same for the rest. That way every group is either all unit-step or all general.

For that I need to know whether a plane has unit steps before any Diffusion exists. So I pull the check out of the DiffusionPlane constructor into a static hasUnitSteps(const HalftoneSteps&). The constructor and the grouping code both call it, so they cannot disagree. The new function loops k < steps.count and also requires count >= 2. Probably top is count - 1, so the loop covers the same drops as before. The extra condition means a plane with fewer than two steps no longer counts as unit-step. I want that, since such a plane has nothing to shift into a next step.

Once groups no longer cover consecutive planes, the pointer arithmetic in line() is wrong. Each group has to remember which caller planes it holds. I give it a small record: a count, up to four plane indices, and the owned Diffusion. The constructor likewise copies the chosen InkLevels into a local array of four and passes that instead of levels + first. Ink is still clamped to 0..6. In line() I gather the amount and level pointers for the group's planes, one for each of its count planes, then call its diffusion. The path for single_ halftoners stays as it was, and the fast branch returns early, before the quality path.

Edge cases: either kind may be empty, and then its loop simply builds no group. A kind with five planes gives a group of four and one of one. Mixed orders must map each plane back to its own output buffer. Since Diffusion copies what it needs at construction, the local level array going out of scope should be fine, but I should confirm Diffusion does not keep the pointer.

The existing test, PlanesTogetherPrintAsEachAlone, feeds seven planes in a mixed order. Five have unit steps and two do not, and it checks that the planes together print the same as each alone. Its comment has to describe the new grouping: a vector group of four, one unit-step plane alone, and two on the general path. The key property to pin down is that permuting and regrouping planes never changes any plane's output.